Several servoctl test fixtures each carry their own copy of the same setup. Each copy runs the CLI in-process with settings that don't exist, gives it a temporary folder, and writes byte files into that folder. The copies should be shared so the fixtures stop drifting apart and new CLI tests get the setup for free.

Right now WritePlausibility, ServoctlDiff and Kinds are each a plain ::testing::Test. Each defines the same run(args, controller) helper, which points CliInput.settingsPath at a "none.ini" that never exists in its own QTemporaryDir and calls runCli. Each also has a file writer that opens a path in that dir, EXPECTs the open to succeed and writes the bytes. The names differ: zeroFile, write and file, and zeroFile also takes no arguments and always writes 95 zero bytes to "zero.svo". This is pure duplication, and every new CLI test file would copy it again.

I'll put one fixture base in the shared test header next to runCli. It owns the QTemporaryDir, run, and a writeFile(name, bytes). The header will then need QFile, QTemporaryDir and gtest includes. I'm keeping the per-fixture names as thin wrappers over writeFile, so the existing tests don't change. zeroFile becomes writeFile("zero.svo") with 95 zero bytes. Behaviour shouldn't change: the same settings path, the same open check, and each test still gets its own folder. The existing tests passing unchanged is the check. Other fixtures with the same copied code probably exist and still need a look.